Today the inplace text editor always builds a single-line text box, and it always shows its text in its own Font. A memo editor needs a multi-line text box, and the hyperlink editor needs its text shown in its link font. Neither can be built on the text editor now. Subclasses should be able to choose both, while plain text editors keep behaving as they do.

The TdxInplaceTextEdit constructor hard-wires FTextBox to std::make_unique<TTextBox>(false), so every descendant gets a single-line box. UpdateLook passes Font() to FTextBox->SetLook, so a descendant cannot change the font the text box draws with. A memo subclass cannot get a multi-line box, and the hyperlink editor cannot show its link font.

I'll add a protected constructor that takes a MultiLine flag and passes it to TTextBox. The public constructor keeps its signature and default Class and delegates with false, so existing callers and EditClassOf are unaffected. Keeping the flag protected stops outside code from making a multi-line plain text edit. For the font, a protected virtual LookFont() that returns Font() by default is the lightest hook: UpdateLook calls it and subclasses override it. The alternative, overriding UpdateLook in each subclass, would duplicate the HandleAllocated/HasEditArea guard. Tests should probably check that a stand-alone editor still types and handles keys as before, using new AddStandAlone/Type/Press helpers.